The sample-weight option (`-w`) of the DNA model training command accepts values that are not usable finite positive weights. "inf" is taken as is. A number too large for a float, such as "1e39", quietly becomes infinity. Each weight should be a finite, positive number that fits in a float. Anything else should be refused with a clear message naming the bad value, because an infinite or zero weight would silently distort training. The out_mat check should also follow the project's shared number-parsing rules.

Right now the weight callback reads the text with strtof and checks only that the whole string was consumed and that the result is greater than zero. That lets "inf" through. It also lets an overflowing literal through: strtof turns it into infinity and the ERANGE it reports is never checked. A tiny value that underflows is not flagged as out of range either. NaN happens to be refused, but with the "must be positive" message, which is misleading. I want to parse into a double with the project's parseDouble helper and branch on its return code. A malformed string (EINVAL) or NaN gets "only numbers are allowed". A cleanly parsed non-positive value keeps "weight must be positive". Any range error, or a value that is zero or infinite once narrowed to float, gets a new "weight <v> is out of range" message that quotes the user's text. Parsing as a double first lets me tell a value that fails to fit in a float apart from a bad one. I still need to confirm exactly what parseDouble returns for "inf" and for overflow, but the explicit isinf check on the float covers both cases.

The out_mat branch repeats the hand-rolled strtol-and-bounds pattern, so I'll use the shared parseIntInRange with bounds 0 and 2, writing straight into outMat and keeping the existing error text. I should check how that helper treats whitespace or a leading sign. Tests should pin "-w inf" and "-w 1e39" to the out-of-range message, and keep the existing "x", "0" and out_mat 3 cases.